When a SQLite database is opened with a rollback journal beside it, the server can trust that journal in cases where it should not. One case is a journal that was set aside before its change was undone and then put back after later saves, whether those saves came from a session or from another program. Another is a journal whose header names a page size different from the database's own. Undoing such a journal would overwrite newer work, and reporting it as undone would be false when SQLite actually undid nothing.

Every process that opens such a database should refuse it, name the journal in the failure, and leave both the file and the journal byte for byte as they were. Once the journal is moved away, the later saves must still be there.

The existing cut-off test does all of its setup inline. It saves a module of 100,000 bytes, closes the database, and copies it to a scratch file. On the scratch file it runs a change with journal_mode=DELETE and cache_size=1 so that pages reach the file before the commit. It then copies the file and its journal back over the address. Finally it starts five processes through one long lambda, and each process reports "told: ", "folders ", "changed folder " or "open failed: ". The new cases need the same preparation and the same openers several times each, so I am lifting these into FillForChanges, CutOffChange and a static OpenersAtOnce. The existing test then reads as three calls and keeps its assertions.

FillForChanges also inserts 2,000 folders directly through TBehindTheServer. The point is to have more pages than SQLite's least cache, so that a change of every folder spans many pages rather than a few. I am adding this to the shared fill, which means the existing test runs against the larger tree as well. Its folder count still comes from CountTree after the fill, so its expectations follow.

The first new test covers a journal that is put back. It runs four rounds: a rename of every folder in place and a module change that grows the file, each combined with two kinds of later save. One kind is a child process creating five folders through a session. The other is a child renaming folder 1 with raw SQL. In each round I cut off the change, copy the journal aside, and let one opener undo it; that opener must report "told: ". Then I apply the later save, count the tree, and copy the stale journal back. Three openers must each report only "open failed: " with the journal's path in quotes, followed by "end". ContentOf of both the file and the journal must not change. After the journal is renamed away, Reached must equal what was counted before it was put back. ContentOf currently lives in another test file, so it moves into the shared test header where both files can use it.

The second new test needs a journal SQLite would genuinely use, so that the only defect is the page size. A cut-off change cannot give that, because its pages are half written. Instead, ChangeKilledBeforeItsJournalWent runs the change with journal_mode=PERSIST. That keeps the records and only zeroes the header. I then rewrite the header with:
- the magic;
- a record count of 0xFFFFFFFF, meaning read to the end;
- a nonce recovered from the first record's checksum, by subtracting the bytes sampled every 200 back from the end of the page;
- the page count of the original file;
- a sector size of 512 and the page size.

Finally I copy the fully changed scratch file over the address. The result is a sound file holding the whole change.

The test then overwrites the page size at byte offset 24 with 3, 65536 and 1<<30, restoring a pristine copy before each value. According to the test's comment, at least one of these is a size SQLite takes for no journal at all and one is a size it would read. Either way, no opener may be told the change was undone. All three openers must fail naming the journal, and neither file may change. I also print the page size in all but one of the failure messages so that a failing value is easy to identify.

On the server side, the journal reader needs to read the first header the way SQLite does. A journal SQLite would treat as absent, or one whose undo would land on newer content, must be refused rather than reported as undone. How that reader detects a journal put back after later saves still needs a careful look against these rounds. The rounds where the later save is a session, and the rounds where the file grew, are the ones most likely to slip through.